The test helper that watches standard error for leaked secrets only catches a secret when it appears whole, or, for a multi-line key, when a whole line of it appears. If only part of a long secret or key line leaks, for example because it is cut short or wrapped, nothing fails. Any leaked stretch of 24 or more characters should be caught, and the failure should say roughly which part of the secret leaked.

Today `plant` has two paths. A text without a newline goes into `planted_` whole under its label. A multi-line text, such as a key, is split into lines, and each line of at least 16 characters that does not contain "-----" is planted with the label "(a line of it)". The check then looks for these exact strings, so a leak only counts when a whole line, or the whole one-line text, appears. A truncated line or a slice of a long token slips through. I first want both inputs to produce one list of lines: the single-line text as it is, and the multi-line text filtered as before, keeping the 16-character minimum and leaving out the armour lines. Every line then goes through the same handling.

A line shorter than 32 characters is still planted whole. A longer line is planted as 16-character windows that start every 8 characters, for as long as a full window fits. Any stretch of 24 characters contains a window that starts at a multiple of 8, because that start is at most 7 characters in and the window ends at most 22 characters in. The same holds at the end of a line, since the last window that fits still covers any 24-character tail. This is why the task promises 24 characters or more. Each window's label gives its character range instead of the secret, so a failure says which part leaked without printing it. I am not planting every possible substring because that would multiply the entries for no gain. A test should check that a 24-character slice from the middle of a long key line, and one from its end, is reported, and that the label shows the range.